Several harness tests copy the same setup code. The rollback tests each rebuild the same scripted claude that answers a rewind, and each hand-write the control request that sends a rewind plan, with its id, deadline and reply wait. A peer test does the same with a longer bound. The codex tests each set a short delivery bound and an instant retry pause by hand. Every test should express these steps once, in shared form, so a change to how a rewind is sent or how quick retries are set up is made in one place.

Today the two claude rollback tests, AClaudeRollbackFromPlanToCommittedRewind and AClaudeRollbackPlannedWithoutARunningProcessCommits, each build the same script for ScriptedAgent. The script reads until a control_request twice and then writes a control_response whose success payload says rewound true with precedingAssistantUuid "a1". Each test then asks the actor for a support::Result<json> through a lambda. The lambda wraps an OutgoingControlRequest with id "rewind-1" and a RewindConversationRequest built from the plan's target_message_uuid and last_seen_user_message_uuid into a ControlRpc with the Rewind purpose and a deadline 15s from now. The ask itself waits 15s. The HarnessPeer rewind test spells out the same block with a 30s deadline and a 40s wait.

The script is local to this file, so I lift it into a file-level function, rewinding_claude, and have both tests pass its result to ScriptedAgent under their own names, "claude-rewinding" and "claude-idle-rewind". A new comment on the function says what the scripted claude does. The comment describing the whole-rollback test stays on that test.

The rewind request is needed in more than one file, so it belongs in the shared test support header beside ask_result. I add ask_rewind there. It takes the actor, the plan and a bound that defaults to 15s. The ControlRpc deadline is now plus the bound, and the ask waits the bound plus 10s. That is the 30s/40s pairing the peer test already uses. For the rollback tests it lengthens the outer wait from 15s to 25s. I think that is better, because the actor's own deadline should settle the reply before the ask gives up, instead of the two racing at the same instant. The peer test then calls ask_rewind with 30s and keeps its timing exactly. I could let callers pass both numbers, but a single bound with a fixed margin keeps every call site to one argument and stops the two from drifting apart.

There is one edge case. The lambda now captures the plan by reference, where the old code copied it. In every caller the plan points into a local planned value that outlives the co_await, so the reference holds as long as the helper's coroutine is suspended. Whether ask calls the lambda right away or later still needs a look, but either way the plan outlives it here. The helper returns the Delivered wrapper around the result, so callers keep their existing checks. They test the outer success and then look at the inner result, or move the value out on success.

The codex tests show the same duplication in a different form. CodexRestart's config, the side-request test and the turn-outcome test each set delivery_bound and replace codex_retry_sleep with a coroutine that returns at once. I fold that into with_quick_retry in the same header. It takes a config and a bound and returns the adjusted config. CodexRestart passes 5s and the other two pass 1s, the bounds they use today.

This is test-only restructuring, so the tests themselves are what pin it down. Both rollback tests must still see a successful answer from claude and a committed rewind. The peer test's rewind must still land so the third turn continues from the first. The codex delivery-failure tests must still stop the agent within their short bounds. If any of these starts timing out, the shared helper's bound or the captured plan's lifetime is the first place to check.